Reading a text setting fails when the stored string is exactly as long as the caller's buffer can hold: a value of size - 1 characters saved with its terminator is rejected. Any string that fits should read back whole and terminated, whether or not it was stored with a trailing terminator.

Today `read_text` tells `RegQueryValueExA` the buffer holds only `size - 1` bytes, keeping the last byte for a terminator it writes itself. That works for values stored without a terminator. But registry strings usually include their trailing '\0' in the stored byte count. So a value with exactly `size - 1` characters needs `size` bytes, the query fails with a too-small-buffer error, and we return false even though the text would fit.

I'll pass the full `size` and handle the terminator afterwards. If the last returned byte is '\0', I drop it from the count. If the remaining character count is greater than `size - 1`, I return false; this happens when a value of `size` characters was stored without a terminator. Otherwise I write the terminator at `bytes`. An empty value returns zero bytes and gives an empty string. I also keep the existing type check on `REG_SZ` and `REG_EXPAND_SZ`.

Tests should cover a buffer of size N with these stored values: N - 1 characters with a terminator and without one, both succeeding; N characters without a terminator, failing; and an empty value.